When nobody can see the timer window and there is no panel item, nothing on screen shows the seconds. Yet while a period runs, the timer engine still wakes up about once a second. Those wake-ups achieve nothing and only cost power. In that case the engine should sleep straight through to the end of the period. It must still end on time, with its sound and its record.

With whole-second ticks, TimerProvider::tickInterval today waits until the next second boundary (left % 1000000). If a between-seconds change comes sooner, it wakes for that instead. Then it rounds up by a millisecond. The screen calls planTicks, but only when motion settings change, so hiding the window leaves the engine on one-second wakes. That is correct if a panel item is still counting down, but wasteful if not. I'll give the provider a flag meaning "the seconds are unseen". When it is set, tickInterval returns left/1000 + 1, clamped to INT_MAX so a long period cannot overflow the int. When the flag changes, the running ticker restarts with the new interval. I prefer this to stopping the ticker outright, because the end instant still needs a tick to fire the sound and the record.

On the screen side, followVisibility calls planTicks when the window is hidden and again when it is shown. renderPanel tracks whether the item's visibility changed and replans when it does. The flag is set to !seen && !panelShown.

The tick tests get a -1 value for "changeEveryMs" that turns the flag on. With 300 ms elapsed, the expected wait is 1499701. That probably assumes a 25-minute period, which still needs confirming. The screen test should cover both panel cases.